When a project holds two or more audio files, each section that has a wave assigned should use manual bars, and each section without a wave should not. Today nothing enforces this. Sections can end up with manual bars off on an assigned section, or on for an empty one. This can happen through a whole-project set, a single section update, or loading a saved project. The main window's project should always follow this rule. Each edit should apply it as part of the same undoable step, and loading should apply it without creating undo history. Engines used elsewhere should keep today's behaviour by default.

Right now the core's setAllInfo and updateSecInfo commit whatever they are given. Each does so inside commit(undoStack, …), through a pushStep that builds the undo command. loadProject lets the file manager fill projectInfo and then clears the undo stack. None of these paths looks at waveCount() or the section's waveIndex, so the manualBars flag is whatever the caller or the file had. I want to enforce the rule in the engine, at the points where state is committed or loaded. Doing it in the UI after each edit would split it into a second undo step and would miss loads.

I'll add a switch, setManualBarsWithManyWaves, that is off by default, and the main window turns it on in its constructor. I'll also add a pair of applyManualBarsRule overloads. The ProjectInfo overload walks all kSectionCount sections and sets manualBars to 1 when waveIndex differs from krm::kNoWave, and 0 otherwise. The SectionRecord overload checks the live projectInfo's wave count, since a single-section update doesn't change the number of waves. In setAllInfo the input is const. So when the rule applies I copy it into a fresh ProjectInfo with assign() and rewrite that copy before the command is built. This keeps the rewrite inside the same step. The check has to use the incoming project's waveCount(), not the current one. updateSecInfo copies the record and adjusts the copy. loadProject applies the rule directly to projectInfo, only when the load returned kOk, and before the undo stack is cleared, so the change leaves no step.

Edge cases: with fewer than two waves nothing is touched, so a one-wave project keeps user choices. With the switch off, behaviour is unchanged. Tests should check all of this. A set-all with two waves should yield manual bars exactly on the assigned sections, and one undo should restore the prior state. A section update should be forced the same way. A loaded two-wave project should be corrected with an empty undo stack. With one wave, or with the switch off, the flags should pass through untouched.